Deleting a quarterly report cannot be undone today. If a user removes the wrong report, the report and its detail rows are gone. Before the deletion goes through, the database should be backed up automatically. The user can then restore the report, and the report tests should confirm that such a copy exists and still holds the deleted report.

Right now DeleteReport asks the user, then removes the located QuarterlyReports row along with its QRCashDetail, QRInventoryDetail and QRPrizeDetail rows. No copy of the database is taken first. The backup machinery already exists and the app tests use ListBackups, which returns TBackupCopy entries with a Path and, it seems, a Reports count. The natural step is for DeleteReport to take a backup just before it removes anything. I do not want to rely on the once-per-day start-up backup, because it may be hours old and miss recent edits.

In the report test I will include data/backup.h and count ListBackups(DbPath()) before the delete. After DeleteReport returns true, there should be exactly one more copy. The first entry, which is probably the newest, should report 2 reports, while the live table has 1. The existing checks that the detail rows are gone stay as they are. I still need to confirm that ListBackups sorts newest first and that a backup taken twice in the same second does not collide.